When a player closes the window during a demo recording and answers "No" to the game's confirmation, the recording must replay that faithfully. On playback the game has to be asked to close at the same updates, refuse the same way, and keep playing until the close the player actually confirmed. If a refused close ends playback early, or a request is skipped or comes at another update, the demo drifts from what was recorded and is worthless for reproducing sessions. The kernel layer needs a test that guards this behaviour end to end.

In the application base, a WM_CLOSE taken from the queue sets mClosing and mUserCloseRequest and calls Shutdown. This happens in two places: the playback branch, which ignores all other live input, and the ordinary branch. I am folding both into one ProcessCloseRequest so recording and playback take exactly the same route. A game can refuse a close only through a Shutdown override that sees mUserCloseRequest and returns. At the kernel level that surfaces as IGame::OnCloseRequest, where the game either asks again or calls ISysApp::Quit. The session test covers the base class with refusals at updates 35 and 60. Nothing yet checks the path through KernelLibrary::KernelStart and MainApp.

The test game, RefusingGame, plays the player. It posts WM_CLOSE to mHWnd in Start and again after each of the first two refusals, and on the third request it calls Quit. It must post only while mRecordingDemo is set. A playback has to get its closes from the recording, and a live post there would count twice. Each log entry carries mUpdateCount, so the comparison checks timing as well as order. The window title has a random suffix so parallel runs do not collide. The test runs twice in one sandbox, first with -record and then with -play on the same -demofile. KernelStop writes the recording, so it has to finish before the second pass starts.

The test must pin down that the recording log has five entries: start, three close requests and stop. Without that, two empty or truncated logs could compare equal and pass. It must also pin down that the playback log matches the recording log entry for entry. If the kernel currently ends playback on the first recorded close, or delivers requests at other updates, this test will show it, and I will fix that in the kernel rather than loosen the test.